The English pile picture report needs a few fixes. A long pile evaluation gets squeezed into one narrow cell beside the test date and is cut off. The "Testing Company" cell shows the name stored in the project file, while the other reports show the lab's configured name. The page footer is filled with placeholder blanks, and there is no page header with the report number. Fonts can also fall back to something other than Times New Roman. The evaluation should read in full, and the company name, footer and header should match the other English reports.

Right now `pileData` packs nine strings into a three-by-three grid above each pile's first picture, and "Evaluation:" plus `pile.evaluation` is the ninth. It lands in the third column of the third data row, which is a third of the block's width and exactly `kDataRowHeight` high. Any real evaluation sentence has nowhere to go. The project table has a similar mismatch: it puts `decodeGbk(p.testingCompany)` in the Testing Company cell. The Chinese picture report now fills that cell from the lab facts, so the two reports disagree. The footer is called with literal spaces and a slash, and there is no header at all.

For the evaluation, I'll give it a row of its own across the whole block, between the data rows and the picture row. It will be `kEvaluationRowHeight`, two data lines high, and merged like the picture row. `pileData` shrinks to eight items. The loop will run over `data.size()` rather than a hard-coded 9, so the third row holds wave speed and test date and leaves its last cell empty. The evaluation then gets typed into `cellParagraph(evaluationRow, 1)`. I could just widen the third column or shrink the font, but the other cells would lose space and a long evaluation would still overflow. A full-width, two-line row is the simplest way to give it room. Naming `evaluationRow` and `pictureRow` also replaces the scattered `kDataRows + 1` expressions, which would otherwise all shift by one.

The block's overall row height stays `rowHeight_`, so the picture pays for the new row. `pictureHeight` loses another `kEvaluationRowHeight` on top of the data rows and the 4-point slack. The same value goes into `appendPictureBehindText`, so the image is scaled to the smaller cell and doesn't spill out. On continuation pictures (`firstOfPile` false), the block still has the evaluation row and it is simply left blank. That keeps every block the same shape and keeps the pictures the same size down the page, which I prefer to collapsing the row.

For the lab name, the constructor needs the lab inputs. Instead of adding another loose parameter next to `pictureDir`, I'll take the shared report inputs and pull `pictureDir` and the lab from them. `labFacts(project, inputs.lab)` is computed once into a `lab_` member and passed to `addProjectTable`. The public `buildPilePictureReport` signature changes to `(project, areas, inputs)`, so its callers need updating. I still need to check where it's called. The picture file read moves to the shared `readPicture(path, "picture")` helper, which the Chinese picture report also uses now. That drops the `data/input_file.h` include and the hand-made error string here. I should confirm that the helper's error message still names the path.

The footer will use `reportTexts(ReportLanguage::English)` and its `pageBefore`/`pageBetween`/`pageAfter`. The header is added only when the decoded report number is non-empty, so a project without a number doesn't get a header with a bare label. I'll also call `setDefaultFont("Times New Roman")` at the start of `build`. Then runs that don't set a font, such as empty cells and the footer, don't fall back to the Word default.

A test should build a report for a pile with a long evaluation. It should check that each block has five rows, and that the evaluation text sits alone in the fourth, merged row and not in row three. It should also check that the picture row's height equals the block height minus the data and evaluation rows, and that Testing Company shows the lab name rather than the project file's field. Finally, it should check that the header appears with the report-number label when a number is set and is absent when it is blank, and that the footer uses the English texts.